Every instance of the plug-in starts its instrument-polling timer as soon as it is constructed, even when a host is only scanning plug-ins: it creates the instance, asks its name, and closes it. Starting and stopping the framework's timer thread makes up most of the scan's cost. Polling should begin only once the instance is actually used. A preset replaced before that point must still reach the host.

At the moment the InstrumentSync constructor calls startTimer whenever a MessageManager exists. Every instance therefore spins up the framework's timer thread and tears it down again, including ones a host only scans. I'll move that start into an idempotent inUse(). It sets a `polling` atomic with exchange, so a second call does nothing. It also gives up if setPolling(false) has already turned polling off, because tests drive poll themselves and the timer has to stay off for them. It keeps the existing guard for an engine that has no message loop, such as a fuzzer's. The callers are the points where the instance really gets used: opening an input or output port, prepareToPlay, createEditor, setStateInformation and setCurrentProgramStateInformation.

A replacement reported through editBufferReplaced can come from any thread, including audio. startTimer takes a lock, so I only call inUse() from there when the message thread is current. A replacement made on another thread before polling starts is only counted, and the first poll finds it later. The test should check isPolling() for each kind of use, staying false for "nothing" and for asking names. It should also set a preset from a separate thread, confirm polling is still off, call prepareToPlay, and then check that the host hears about the preset.